The source tree's formatting is inconsistent. Some declarations and expressions wrap at a narrow width while others run much longer. Trivial one-statement functions are sometimes expanded over three lines and sometimes kept on one. Trailing comments line up in some blocks and not in others. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter, which makes real changes harder to review. The whole tree should match the project's formatter settings, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the LZW code and several neighbouring files follow no single layout. Some lines break well before the project's line limit: `readLe32`, the `LzwDecode` signature in both its header and its definition, and the `std::equal` call that computes `signatureMatches` in `LzwClassifyHeader`. Other lines run past the limit, such as the one-line `ClampedBytes` and the long ternary in `fileNamePart`. Short bodies like `LzwCodeWriter::finish`, `StrToIntDef`, `UpperCase`, `SameText`, the path helpers and `issue` are spread over three lines, even though the formatter would collapse them. Trailing comments are aligned by hand to columns that no longer match their neighbours, for example on the `LzwDecodeResult` enumerators, `m_sFileName`, `codeValue`, the `CollationKey` members and the `tickCount`/`localTime` declarations.

The cause is probably that this code was written or edited with different settings, or by hand, and was never run through the current configuration. Fixing the files one at a time as they are touched would keep spreading unrelated whitespace into feature changes. I want to do it in one pass over the whole tree.

I will run the formatter with the existing configuration rather than adjust lines by hand. Hand edits would only reproduce the drift, and the point is that a later formatter run changes nothing. I am not going to change the configuration to fit the code. The code is what drifted.

Some spots need checking after the run. In the `Buffer` constructor, the initializer list does not fit on one line, so each member initializer goes on its own line. The order of `m_size`, `m_large` and `m_small` stays the same, so initialization order and the dependency of `m_small` on `m_large` are unchanged. In `decodeStream`, the `:` branch of the ternary that returns `LzwDecodeResult::Complete` or `WriteFailed` moves one column to line up with its `?`. That is pure alignment. Where a long line is split, as with `signatureMatches`, `fileNamePart` and `ClampedBytes`, I need to confirm that no token or operator precedence changes. Only line breaks may move. Header and definition of `LzwDecode` must still agree, and they do, because both become a single line with the same signature.

There is nothing behavioural to test here. The build should produce the same code, and the existing LZW decode and header classification tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over the tree must report no differences. If a format check exists in the build or review tooling, it should pass cleanly after this.